Reconciling a volume that brings in many new questions is far too slow. For each unmatched source question, working out where its new campaign question goes walks back through the questionnaire and, for every earlier source question, may scan the whole campaign, and then the question is inserted into the ordered campaign one at a time. On large questionnaires this grows out of hand. Adding new questions should stay fast as questionnaires and campaigns grow. Placement must not change: each new question still goes in the same position with the same indent as today.

Right now `AddNewCampaignQuestions` calls a local `PlaceNewQuestion` for each unmatched source code. That helper starts at the source question's position and walks backwards through the questionnaire. For each earlier source question it first asks the volume for a matched campaign question id with `FindQuestionIdBySource`. If that gives nothing usable, it loops over every campaign question, looking for one that is not reserved, has the same shortcut (case-insensitive) and has the same loop ancestry. The first anchor it finds sets order to the anchor's order plus one and shifts the indent by the source indent difference, never going below 1. If no anchor is found it gives -1 and 1. After that, the created question goes into the campaign through `InsertQuestion`.

The cost adds up in several places. Each new question may walk back over many source questions, and each of those may scan the whole campaign. On top of that, `InsertQuestion` probably keeps the campaign sorted on every call, so a batch of insertions pays again. For a questionnaire where most questions are new, the fallback scan fires almost every time, because the predecessors have no matched campaign question yet. That makes the work roughly quadratic or worse.

I plan to move placement into a small object, `CNewQuestionPlacement`, built once over the campaign. It can keep the lookups that `fits` needs, keyed by shortcut, instead of rescanning the campaign for every predecessor. It also owns insertion. `Place` keeps the same signature as the old helper minus the campaign. `Insert` takes the created question and returns the raw pointer that the rest of the loop uses. `Finish` runs once after the loop. I thought about keeping the free function and only caching outside it, but the cache has to see each question as it is inserted. Tying lookup and insertion together in one object is the simplest way to keep them consistent. On the campaign side, `AppendQuestionUnsorted` appends without re-sorting and keeps `m_maxQuestionId` current. That lets `Finish` restore the campaign's ordering once for the whole batch instead of once per question.

The main risk is changing where questions land. A new question made earlier in the same run can serve as the anchor for a later one, because the old code inserted it before the next search. So `Insert` must update whatever `Place` consults straight away. Orders taken from `anchor->GetOrder()` must also mean the same thing they did when every insert kept the campaign ordered. I need to check how `InsertQuestion` treats orders, whether it shifts later questions, so that `Finish` reproduces exactly that. Reserved questions, the case-insensitive shortcut comparison, loop ancestry, the preference for the volume's source match, the indent floor of 1 and the -1 fallback all have to carry over unchanged.

I also return early when `UnmatchedSources` is empty, so no placement object or finishing pass runs for nothing. The early return comes after the command-line `IDS_NEW_QUESTIONS_STOP` check, so that check still fires as before. The per-question work after insertion stays as it is: captions, created-question results and the modality matching.

Tests should pin down order and indent for the single-question cases: an anchor found through the volume, an anchor found by shortcut, a predecessor whose candidate is reserved or has different loop ancestry and so is skipped, and no anchor at all. They should also cover a run of consecutive new questions that chain onto each other, and compare the final campaign order with what the old per-question insertion produced. A case with no unmatched sources should leave the campaign untouched. A large generated questionnaire would catch any return of the slow scaling.